Evaluating script expressions is slower than it needs to be. Every token lookup, stack-depth check and checked memory read or write goes through an out-of-line call, even when the cached answer is valid. Each binary precedence level also adds its own nested call per operand. Expression-heavy scripts should run noticeably faster, with exactly the same parsing, grouping, errors and memory-range behaviour as today.

In this file, `info(pos)` is an out-of-line function. It first checks whether `pos` is below `tokenEnd_`, then whether the cached `TokenInfo` at `pos` has a stamp equal to `tokenGeneration_`. Only when the stamp is stale, or `pos` is not below `tokenEnd_`, does it call `decode`. The common case, a fresh cached token, still costs a full call. `check_stack` has the same pattern: it compares the frame address with `stackFloor_` and raises `kErrSymbolsFull` only when the frame is below it. The fix is to split each function into a hot and a cold part. The fast test becomes an inline in the header. The cold part stays here: `refresh_info` decodes unconditionally, and a `[[noreturn]] stack_exhausted` raises the error. One consequence is that `check_stack` will read the frame address of whichever function it is inlined into, not its own frame. That should still be a valid depth measure, but it is worth a quick look. In `refresh_info`, a token whose `next` runs past `tokenEnd_` must keep stamp 0 so that it is decoded every time.

The memory accessors get the same treatment: `check`, `at` and the read/write helpers move inline, with `g_current` exposed through a detail namespace. Separately, the six per-level parsing routines collapse into a single precedence-climbing `binary`. Tests should pin down right-grouping within a level, the special case of `>>`, stale-token redecoding, and the stack-exhaustion error.